A database and its hot journal are paired today through an identity of the database file recorded in the journal. When the two are copied or moved together, that pair can break, and there is no reliable way to refuse a journal that sits beside some other database. While a journaled change is under way, the database itself should carry a mark that ties it to its journal. A pair that travels together should then stay recoverable, and a journal should never be played over a database it does not belong to. Every write the file layer makes into that region during a change has to respect the mark.

Today writeBytesFrom clears the write with the journal (beforeWrite, or beforeWriteKnowing for a moved block). It then sends the caller's buffer to platform::writeAt at position - 1, tells page_cache::wrote whether it succeeded, and either raises the tracked known length or forgets it on error. The journal is moving from a stored file identity to a salt. While a change runs, the database's reserved bytes at kSaltOffset, kSaltSize long, hold the change's nonce, and the commit puts back what the change meant for them. That only works if no write during the change overwrites those bytes with the caller's values. The file layer is where every database write passes, so the substitution belongs here.

I'm moving the write, cache-notify and length-tracking tail into a helper, writeOut, so both paths share it. I ask journal::salt first. If it returns false, the write goes out unchanged. If it returns true, I copy the start of the write into a 4096-byte stack buffer and overwrite the overlap with the salt. The overlap is clamped to max(offset, kSaltOffset) up to min(offset + copied, kSaltOffset + kSaltSize), which covers writes that start inside the salt or only clip it. Any remainder goes out as a second writeOut, and if the first one fails I return its error.

The write must carry the salt itself. Writing the caller's bytes and then patching the salt afterwards would leave the first sector briefly without the salt, and the journal relies on every write that touches that sector arriving after the salt. Copying the whole buffer would cost a heap allocation on large block moves. Since salt only answers true for writes that reach into the bytes below kSaltOffset + kSaltSize, the whole overlap always lies inside the first 4096 bytes.

The page cache now receives the salted bytes, matching the disk. I still need to check that reads during the change and the commit's restoring write behave correctly with that. Tests should check several things. After a header write mid-change, the disk holds the nonce at the salt's bytes. After commit, it holds the caller's intended bytes. Partial overlaps and writes longer than 4096 bytes come out correct. Writes that miss the salt are untouched, and a failed write still makes the file layer forget the known length.